The radio scope controls header "📡 Commandes du scope de la radio" starts with a satellite-antenna emoji. The UI font probably can't render that glyph, so it likely draws as a placeholder box. The header should read just "Commandes du scope de la radio", and the UI tests that open it should keep working.

Right now `draw_scope_radio_controls` gates everything behind `collapsing_header("📡 Commandes du scope de la radio")`. The emoji prefix is the problem. I'll drop it and keep the French text unchanged. I'm not swapping in another icon or a font with emoji coverage, because plain text is the smallest fix and doesn't depend on fonts. Changing the label also changes the widget's ID, so any code that finds the header by name breaks.

In this test file, both `FixedModeFromTheWindowThenAClickTunesBetweenTheEdges` and `TheReferenceHoldAndTheTraceOptionsWhileDisconnected` call `driver->click` with the emoji label. Both must use the new text, or the click won't find the header and the rest of each test can't run. I still need to search the project for other lookups of the old label, such as other tests, saved ImGui ini state, or docs. Once updated, these tests confirm that the header opens under its new name and that the mode combo and HOLD toggle below it still respond.